The every-writer test fixture installs templates only in "<folder>/Templates". Two format families look for their templates below the program folder itself, so their writers cannot find them in the test. The fixture should also install every template there, so these families can be exercised too.

Today the EveryWriterTest constructor copies every file from KESTAVO_SOURCE_DIR/Templates into folder/Templates. That one place serves the families that look beside the program folder or beside the data folder. Two families instead look below the program folder, in App/Templates. With no templates there, those writers would probably fail to load them, and they could not be tested like the rest. This probably matters now because the registry is growing: the other test files stop assuming that every reader runs on a console-file readback, and stop hard-coding which formats lack a family.

I am keeping the existing copy loop and running it over two places, "Templates" and "App/Templates". For each place I make the directory and copy every installed template into it. Adding a second, almost identical block would also work, but it would duplicate the copying code. I also update the comment so it says templates go below the program folder as well. The test should pin down that every writer with a template finds it, whichever of these places its family searches.